Several host-side tests each dig the plug-in's own state out of a hosted VST3's saved state by hand, and they disagree. One cuts the framework's trailer off the component state and the others don't. One checks bounds, and none checks the block's marker. One writes a state back by building a fresh outer XML that holds only the component, which drops whatever else the host kept. I want one shared, careful way for tests to read the plug-in's block and to put an edited block back into a real host state. That way every test restores state the way a host would.

Today the host state is parsed over and over in different test files. Each copy does the same steps: it parses the outer binary XML, finds "IComponent", and decodes its base 64. After that the copies differ. The inner-block test reads a little-endian length at offset 4 and takes length + 9 bytes, with no check of the leading "VC2!". The theme and editor-window helpers hand the whole decoded component state, trailer included, to getXmlFromBinary. setPluginState builds a new "VST3PluginState" element containing only an "IComponent" child, so any other children of the host's state are lost on restore. That is not how a host restores a saved project.

I'll put three helpers in the shared host namespace. pluginBlock decodes the component state and checks it. The state must hold at least the 8-byte header plus one byte, must start with "VC2!", and the declared length plus 9 must fit; otherwise the helper returns an empty block. On success it returns exactly the plug-in's bytes, so the framework's trailer is cut off. The extra byte after the text is probably its terminator. pluginStateXml parses that block. withPluginBlock takes the host's current state and swaps only the text of "IComponent", so every other part of the state stays as the host wrote it. It returns empty if the outer XML or the component element is missing.

Callers need small updates. restoreWithTheme should give up when the rebuilt state comes back empty, and setPluginState should assert that it is not empty. setPluginState must also take the plug-in's current state first, so it has something to edit. A test should pin down two things. First, taking the block out and putting it back leaves a restore equivalent to the original. Second, a state that is malformed, truncated, or missing its marker gives an empty result instead of reading past the end.